The editor test for the help button simulates another station punching in and then out while lists are open. The punch-out step does more than the test needs to prove and is probably not a faithful punch-out. The test should show only that open lists don't block another station's punch-in.

Today the test opens the editor, picks an employee and a punch, and then runs two statements against the punch database as if from another station. The first inserts a row for employee 9 with status 1. The second sets tckstatus to 2 on every row where tckempid is 9. Both are asserted to succeed before the help button is clicked and the started program is checked. The update's where clause matches any punch row for employee 9, not just the one just inserted. So it is probably not a faithful model of one punch-out, and it ties the result to whatever rows the fixture holds for that employee.

The point the comment makes is that the editor's lists hold nothing up. A single insert already proves that. I am dropping the update and rewording the comment to say the other station punches in. I am not narrowing the update to the new row, because that would still test more than this help-and-exit case needs.

The rest stays as it is: the insert is still asserted, the help click must still start "qwcedit.exe tchelp2.txt", and exit must still leave no database open. Whether other tests rely on an update of this kind still needs a check.